The test for an over-long unfinished line does not prove that the rest of that line is discarded. A later valid line in the same poll hides any mistake. The test should show that a marked-looking continuation after a long line is never reported.

The row "an over-long unfinished line is dropped up to its line feed" sends a marked over-long line first. The second poll then carries the tail "@CRVN@{\"tail\":1}" and a fresh "@CRVN@{\"b\":2}" together, and the row expects {"b":2}. Since b follows in the same poll, I think the reader probably reports b whether or not it wrongly treats the tail as a line of its own. So the expected value cannot tell correct dropping from a reader that resumes too early.

I will give the tail a poll of its own and expect absent there. That way, reporting {"tail":1} fails the row. The third poll still checks that normal reading comes back with {"c":3}. I also make the first chunk longLine with no marker. The only marker-looking text in the first two polls is then the continuation, which is the one part that must be ignored.

The neighbouring row, where a line grows over several polls, already covers the marked case.